The traceroute command's JSON output gives little per hop. Its status field is null for a plain answer. It cannot say whether the target answered, a router's TTL expired, or nothing came back. It lists only one answering address, so a hop reached by several paths loses the others. It carries no loss or round-trip statistics. Scripts want a machine-readable status name for each hop, the message text, every address that answered, and sent/loss/last/avg/best/worst/stdev figures. The help text should also explain the unreachable markers in the text form.

Right now, for each query the hop-building code records the reply's Kind, its round trip and a marker from TraceAnswerMarker. AnswerOf(reply) is computed inline and then dropped. So each query's answer category is gone once the marker text is made, and the only address kept is the hop's single address. Nothing downstream can derive a status name such as "host-unreachable" or "ttl-expired", or gather every answering address. I keep the TTraceAnswer per query in a new Answers vector and collect distinct non-empty ReachedAddress values in query order into Addresses. I check for duplicates with std::find, since a hop has few queries. Status and statistics are then computed from the hop (TraceHopStatus, TraceHopStatistics) rather than stored. This fits the existing column table, where every JSON field is a TTraceColumn. I extend TTraceValue and the JSON formats with a single optional millisecond value and an array of strings.

On edge cases: status takes the first unreachable report among the queries, else "reply", "ttl-expired" or "no-reply". Stdev is the sample deviation, 0 for one answer. The statistics are null when nothing was answered, and loss is null only when nothing was sent. The old status text becomes "message", which stays null for plain answers. I also update the help text to list the markers and the new JSON fields.

The tests should pin down that normal hops read "reply" or "ttl-expired", a null message, addresses equal to the single address, sent 2 and loss 0. For the unreachable case, the last hop should read "host-unreachable" with the router's address and a numeric avg.